A pocket job on shape gen-189508 (inside, short entry, tool 16, the there-and-back option) fails with error 2069. The retract path runs a bridging round all the way round its circle and stops inside the wall of a neighbouring arc. The job should produce a valid toolpath, and this case should stay covered so the failure does not come back.

The contour has an R8.86 arc split into a 0.01 piece and the remaining arc, both around the same centre. The pocket is entered beside that short piece, just after an outside corner that the two-axis check bridges with an R8 round. The way back starts at the round's start point and comes round onto that same point. Probably, because the start and end coincide, the code reads the round as a full circle rather than as a zero-length or empty sweep. It then runs the whole circle and ends 0.004 inside the R27 arc's wall, which the gouge check reports as error 2069. The fix for how a round with coinciding ends picks its sweep probably lives in other files, and I still need to look at where the round is built and how it chooses a direction.

Here I only pin the case down by adding it to the list returned by KeptJobs. The contour goes in exactly as drawn: the split arc, the short element, reversed false, entry "short", tool 16, option "there-and-back", and mustRefuse false, because the job is valid and must not be refused. The comment records the geometry and the failure so it is clear later why the case is kept. The test should show that this job completes without error 2069 and does not touch the R27 arc.